The synthetic three-layer soil survey built for tests carries spacings and resistances at full floating-point precision. A surveyor never records values like that, so the readings look unrealistic wherever they are shown or fitted. The readings should look like field notes, with spacings to the centimetre and resistances to a few significant figures.

ThreeLayerSurvey now sets each spacing to the exact value of first times 1.35 to the power i, for two traverses ("N-S" from 1.0 and "E-W" from 1.15). It then derives the resistance from WennerApparent, adds a small sinusoidal noise term and, when asked, an outlier scale of 1.4. It stores that resistance unrounded. Any table or fit fed from this fixture therefore sees long decimals and unrealistic precision. I will round the spacing to the centimetre before the resistance is computed, so the resistance matches the spacing that is stored. I will round the resistance with QString::number at 'g' and 4 figures, which mirrors how such a number is written down more simply than doing significant-figure arithmetic by hand.

Because the spacings grow by a factor of 1.35, rounding to centimetres should not make two spacings on the same traverse equal. The outlier is still chosen by its index in readings, so it lands on the same reading as before. Tests that assert fitted resistivities, RMS or BIC against tight tolerances still need a look, because the inputs move slightly. A test should confirm that the three-layer fit still comes out right and that the outlier reading is still singled out after the rounding.